Today, every check of whether debug output has anywhere to go reads the environment again, so the answer changes whenever the environment does. The target should be read once at startup, and again only on explicit request, for example when the driver initializes. That keeps the answer stable and cheap to ask for on each log line.

At present, DebugOutputAttached returns SystemDebuggerAttached() or Target() != nullptr. Target() reads KORVEX_DEBUG_OUTPUT on every call, and the logging path probably asks this once per line. That costs a lookup each time. It also means the answer can flip if the variable changes partway through. I want to keep the result in a function-local static std::atomic<bool>. It is seeded from Target() on first use. A new ReadDebugOutputTarget re-stores it on request. Relaxed ordering is enough because it is a standalone flag. I keep the system-debugger check live because only the environment part needs caching.

The driver's initialize should call ReadDebugOutputTarget under the lifecycle lock. Tests that set or unset the variable must call it too, including the LogWriter fixture's SetUp and TearDown. The test should pin down three things. After a re-read with the variable set, the function reports true. After unsetenv it still reports true. After another re-read it reports false.